Pages whose certificate has an error are always refused, with no way for the user to continue. Accepting one should hold for the session without any window then showing the padlock for that host. A crashed page process also needs a clear status message.

Today the certificateError handler sets m_certificateErrorThisLoad, records the host in the per-browser m_certificateErrorHosts, and always rejects. Once I let the user accept an exception, Chromium keeps it for the whole session and stops reporting the error. A second window, with its own empty set, would then call the host secure in currentPageSecure. So the host record has to be shared by all windows. I'll make it a function-local static in the source file, and drop the member and the QSet include from the header. A silent browser, or an error that cannot be overridden, still rejects. Otherwise I defer the error and ask through a window-modal box. That box must answer exactly once, and a box that closes unanswered rejects.

A page process can also end abnormally. I'll handle renderProcessTerminated by ignoring normal termination, emitting DownloadComplete, and setting a status text. I'll keep that text as a public constant in the header so tests compare against it rather than a copy. Tests need an HTTPS test server with an untrusted certificate. They should pin down that Go Back rejects the page and Continue loads it. A later window must show no padlock for that host, and a silent browser must reject without asking.